The check that a path names a regular file, not a folder, FIFO or device, is written out three times: once in the sound-file opener and twice in the audio engine. The copies should share one implementation, so the user-facing messages and behaviour cannot drift apart.

Right now openSoundFile calls stat and returns through fail with the strerror_r text, or with "It is a folder." or "It is not a regular file." when S_ISREG fails. AudioEngine::load copies the same stat, strerror_r and S_ISDIR logic to set m_loadError without opening the file. prepareNext carries a shorter copy that drops the reason. I want a single function in the sound-file module that only looks at the path and reports why in a std::string reference. openSoundFile then calls it and passes the reason to fail. I considered just exposing fail or having the engine call openSoundFile, but that opens the file, and the engine wants decoding to stay on the player's thread.

In the engine, load can pass m_loadError straight in. prepareNext only needs a throwaway string and keeps its empty-path test first. The engine can drop its sys/stat, cerrno and cstring includes and include the sound-file header instead. I also drop setFormat's unused length in favour of setRate. A test should pin down the folder message, the not-regular message for a FIFO, the errno text for a missing path, and a true result for an ordinary file.